Binary clauses are still stored in the clause arena even though they are handled separately. This wastes arena space and leaves two code paths for the same kind of clause. The arena should hold only clauses of three or more literals, for both original and learnt clauses.

Right now storeClause accepts any clause with count of at least 2. It writes the header (count, an activity slot set to 0.0f, and a watch-search start of 2) and then the literals. It adds the clause to learnts only when it is learnt and count is above 2. That count guard shows that binary clauses are special-cased already: they are probably handled through the binaryReason mechanism and a separate binary watch structure. The arena copy of a binary clause is then wasted space, and a learnt binary never goes into learnts anyway.

I'm tightening the assertion to count >= 3. I'm making every learnt arena clause go into learnts, since the size guard no longer does anything. The harder work is in the callers. Every call to storeClause, including original clause loading, the learnt clause after conflict analysis, and any simplification that shrinks a clause to two literals, has to send binaries to the binary path first. I still need to check those callers. Tests should add binary clauses, original and learnt, and confirm that none reach storeClause and that no assertion fires.